The DC-09 simulator can only play a communicator that sends plain "ADM-CID" messages. It cannot send "SIA-DCS" or "NULL" (supervision) messages, and it cannot send encrypted frames. So a gateway set up with an AES key, or one that expects SIA event codes, cannot be load-tested with it. On the reply side it knows only "ACK" and "NACK". It ignores the length field, treats any ACK with the right sequence number as good, and has no place for "DUH", "NAK" or "*ACK". I want the other tokens, keyed messages, and replies checked strictly, with their outcomes counted in the summary.

Today Dc09Body prints the whole bracketed block, "[#account|event group zone]", with one snprintf, and glues the "ADM-CID" token, sequence, optional receiver, line and account in front of it. On receive, an ACK with a good CRC counts as success once its echoed sequence number matches something in waiting_. Nothing checks the rest of the echo, the length characters, or whether a keyed message was answered with a "*ACK". Dc09Outcome has no room for a DUH or for a malformed reply.

For the body, I split what a reply echoes (the sequence, R, L and account) into a Header helper, because the sender needs that exact text twice: once to build the message and once to check the echo. The data part then depends on the token. For ADM-CID it keeps the Contact ID form. For SIA-DCS it becomes "#acct|Nri<group>/<code><zone>". For NULL it is empty. The '[' moves out of the data so that everything after it can be handled as one piece. With a key, that piece is "|" + data + "]" + stamp, padded in front with '0' characters to a whole number of AES blocks, encrypted, and written as upper-case hex, and the token gets a '*'. If encryption fails, the rest is left empty. The receiver will then reject the frame, which is better than sending plaintext under a '*' token.

On receive, the kind of ACK I expect depends on whether the message has a key. A good reply needs both crcOk and lengthOk from the reply parser. It also needs its echo to begin with our Header plus '['. A keyed ACK must then also decrypt: after the pad there is a '|', then "]_", then a stamp that ParseDc09Stamp accepts. DecryptsRight can look for '[' without a guard, because EchoMatches has already shown that the echo contains one at the end of the header. An encrypted ACK that fails to decrypt settles as BadReply, not as Ack. A plain ACK where "*ACK" was due, or the other way round, is also BadReply. A wrong length is BadReply, DUH gets its own outcome, and an ACK of the expected kind whose echo does not fit still counts as WrongSequence. I also narrow the "late" branch so that it applies only when the sequence is not waiting. An entry that is still waiting but has a mismatched echo should fall through and be settled, not be dropped as a late ACK.

Settle indexes a counter array by the enum's value. So Duh and BadReply go at the end of the enum, duh and badReply go at the end of that array in the same order, and Dc09Counts gains both fields. Dc09OutcomeText needs texts for the two new outcomes. Summary prints both counts, so its buffer grows from 320 to 400 bytes to hold the longer format.

Other pieces have to change alongside this one. The reply parser needs to recognise NAK, DUH and *ACK and to compute lengthOk, accepting the fixed "0012" and "0026" that a receiver without DC09.ini sends. The argument parser needs --token, --sia and --key. The AES-CBC and hex helpers need to be available. Since every keyed message formats a timestamp, caching the formatted stamp per second is probably worth doing too.

Tests should pin down the three example bodies exactly. For a keyed body, they should check that the part after '[' is upper-case hex whose byte count is a multiple of the block size, and that it decrypts back to '0' padding, '|', the data, ']' and the stamp. On the reply side, tests should cover a *ACK that decrypts to "|]_stamp" (Ack), one with a broken cipher (BadReply), a plain ACK to a keyed message (BadReply), a bad length field (BadReply), DUH, NAK counted as NACK, and an ACK echoing another account (not Ack). The counters in Summary should match each of these.